Some network download errors show hard-coded English text to users. Examples are the server resuming at the wrong offset, an output that cannot be emptied before restarting, and data that cannot be written. These messages should be translatable like the rest of the app's user-facing text.

In KNHTTPRequestOperation::didReceiveResponse, two error texts are built as plain u"..."_s literals and passed to net::urlError. One covers a resumed download whose rangeStart doesn't match the requested offset. The other covers truncateOutputStream failing. The writeError helper in the connection operation has the same kind of literal fallback. That fallback applies only when deviceErrorText returns empty; when the device has its own error text, that text is used as-is. Because these strings are never marked for translation, localized builds show English.

I'll route each string through platform::Strings::tr and include platform/Strings.h. I won't use QObject::tr, because these are free functions or plain operations, probably not QObjects, so the project's shared helper fits better. The English wording stays the same. Other literal error strings in the net operations probably need a review too. A test should pin down that each error code and its English message stay unchanged under the default locale.